The View menu's "Always On Top" and "Video Only" ticks are not the real source of those window states. The window keeps separate flags, so the menu and the actual state can disagree. The ticks should be the single truth, and the tests should drive the states through them.

Today TBoxWindow holds two plain bools, AlwaysOnTop and VideoOnly, and Metrics, WithoutTopmost, RestoreAfterFullscreen and the window-state save and restore all read or write them directly. The menu items alwaysontop1 and VideoOnly1 exist, but nothing ties them to these bools. A test or a startup restore that sets the bool leaves the tick stale, and ticking the menu never reaches the layout. I want to drop the bools and read the checked state of the menu actions through IsAlwaysOnTop and IsVideoOnly. Both return false when BoxMenu is absent. That matters for Metrics, which already guards against a missing menu. The restore in showEvent then has to go through the menu commands, and only when the tick is not already set, so they do not toggle it back off.

The tests that assigned the fields, such as the dialog-topmost case, SetVideoSize and the keypad on-screen test, now have to call setChecked on the menu actions. Those tests should pin down two things. First, the menu-bar and control-bar heights drop to zero when VideoOnly1 is checked. Second, a dialog lifts the stay-on-top hint only when alwaysontop1 is checked.